In RecordingFromViews, the per-record year that feeds the local time is called just `year`. Beside `st.year` (the printed year), `yearShift` and `printedBefore`, it is easy to misread as the printed year. It should have a name that says it is the record's own year after any year-turn correction. Parsing results must stay exactly the same.

Today the loop sets a local `year` to `st.year`. When there is no capture, it moves it to `st.year + yearShift` once the fault check has settled the shift. It then passes it to `LocalMsOf` to build `s.localMs`. The same stretch of code also reads `st.year` directly for `DateFault` and for `printedBefore`. So "year" means the printed year in some places and the corrected year in others, and a bare `year` hides which one is meant. A later edit could easily use the wrong one. There may also be an outer name it shadows, which I still need to check. I am renaming it to `ownYear`, meaning the year this record actually falls in, rather than adding a comment. A comment would not follow the variable to where it is used.

This is a rename only. The initial value, the reassignment in the no-capture branch, and the use in `LocalMsOf` all change together, and nothing else in the logic moves. The compiler will catch any use I miss. I should still grep the rest of the loop body for a later `year` that might silently bind to something outer. No new test is strictly needed. The existing tests around year turns, especially records without a capture whose date only makes sense after the shift, should still pass unchanged and confirm that `localMs` is unaffected.